The payroll settings cannot record the company's own bank account, the one the bank debits when salaries are transferred. A bank transfer file needs this in its header: the account number, the account holder's name, and the code the bank gave the company for payroll uploads. Only a manager should be able to change these details. Bad input must be refused with a clear reason before anything is stored: an account number that is not digits or is too long, or a company code with other characters. A new database's sample company should come with a valid debit account so the transfer can be tried out at once.

The settings code here is a key–value store. Each setting has a Key constant, `value` reads it back as an optional, and `store` writes it. `saveAturanPasswordSlip` already shows the pattern for a manager-only write: open a `Transaction`, look the user up with `login::find`, and throw `Refused` unless the level is `LevelManager`. Nothing covers a debit account yet. I'll add three keys, NoRekeningDebet, NamaRekeningDebet and KodePerusahaanBank, and a plain struct `RekeningDebet` to group them. The reader falls back to empty strings, so "never set" simply means every field is empty, and callers need no optional wrapper.

I'm putting validation in its own function, `rekeningDebetRefusal`, instead of burying it in the save. A settings dialog can then show the reason before submitting, and the sample-data test can check that the seeded account would pass. The account number must match `^[0-9]{0,20}$` and the company code `^[A-Za-z0-9]{0,20}$`. Both allow an empty string, because some banks use no company code and the user may be clearing the setting. The account holder's name gets no check. The save runs the refusal check before it opens the transaction, and only then checks the user. If either fails, nothing is written, which is what the header comment promises.

The sample database is built on a raw connection inside the builder's own transaction, with no logged-in user. So it needs a separate writer, `tulisRekeningDebet`, that takes a `QSqlDatabase`. It deletes each key and then inserts it, using `execOn` against the settings table's quoted name. Deleting first means running it twice leaves no duplicate rows. It trusts its caller and does no validation, so the sample builder must pass values that satisfy the refusal rules. The sample employees also need a bank, an account number and an account name, so the bank file has something to pay into. That means new Pegawai columns, a schema version step, and updated employee and salary views, handled elsewhere. I still need to check that the sample builder actually calls `tulisRekeningDebet`.

Tests should check the sample database: every employee has a non-empty bank, account name and account number; the account numbers are distinct and ten characters long; and the debit account has all three fields filled and gets no refusal. The saving side should pin down three things: a non-manager is refused, a 21-digit or non-numeric account number is refused, and a refused save leaves the earlier values untouched.